The pulsation dialog's default shock pressure is computed from the number as displayed, whatever its unit. An entry of 2500 bar therefore gets a default of 2600 bar instead of about 100 psi more. The default should be the same physical maximum in every pressure unit and be shown in the unit that was entered.

Today PulsationDefaultShock picks its rule from the raw value. The existing test pins this: 2500 BAR gives 2600 BAR, and 1500 PSIA gives 1575. From the expectations, the rule is probably to add 100 above 2000 and 5 % below, applied as if the number were psig. Bar, and probably the other units, go through the psi thresholds without any conversion. I want the threshold read from the gauge psi value. The 100 psi increment should also be converted back into the entered unit, so the result keeps that unit.

The test should pin three cases. 2500 bar is far above 2000 psig, so it becomes 2506.894757 bar (100 psi is 6.894757 bar). 1500 psia is about 1485.3 psig, below the threshold, so it still takes 5 % and gives 1575. 2500 psig still gives 2600. The behaviour at exactly 2000 psig, and for absolute units near the threshold, still needs a look at the existing comparison. I should also check the other callers of the default, such as the pulsation checks, so they stay consistent.